When a C target is built without a plan, for example with no build cache, its object files lose their per-source placement. Two sources that share a file name in different directories then collide, and the object subdirectories are never created. Such a target should place its objects from its own sources, just as a planned target does.

In `beginBuild`, when the job's unique name differs from `sourcesTarget_`, the code calls `forgetCompiledSources()`. That drops any placement, so a target that never went through `planBuild` has nothing that names its objects from the full set of compiled sources. The loop that creates `targetPlacement_.subdirectories()` then has nothing to create. Objects for src/a.c and lib/a.c would probably land on one a.o. I'll call `recordCompiledSources(job)` in that branch, so the job's own sources become the placement. A planned target whose name already matches `sourcesTarget_` keeps the record that `planBuild` made.

`compiledSources` overrides need to cope with a job that lacks the source variable. The test builder's `compiledSources` must return empty when `C_FILES` is absent. The class comment should say that `beginBuild` records sources too. The test should start `beginBuild` on a target with src/a.c and lib/a.c, with no plan. It should check that the second recipe writes to lib/a.o and that both the src and lib object directories exist.